The rename tests for the file operations overlap. The first test, FileopsRename.RecordsMoveWithTheNames, checks again that inode records follow a renamed file, including a rename onto an existing file. The comment says HeldFilesAndFailures already pins that behaviour. Because the test builds one long chain of renames, a failure early on hides everything after it, and it is harder to tell which rule broke.

This test should keep only what nothing else covers:
- a READONLY destination can be replaced only with uid 0 credentials;
- a change of case only keeps the file's record.

Each of these should start from a small tree of its own.

Right now the first rename test makes directories "a" and "b" and moves a file with R|H attributes across them, checking the snapshot and that the record number goes with it. It then renames a SYSTEM link file over that file with root credentials and checks that the replaced record is gone. Next it recreates "b/src", marks the destination READONLY, and expects NFSERR_ACCES and the "remove error 5" log line for an ordinary caller, then success for root_cred(). It finishes with a case-only rename. Each step relies on the state the previous one left behind.

The record-moving part, onto an existing file included, is covered in HeldFilesAndFailures, so repeating it here adds no coverage. It also makes the later checks harder to read, because the READONLY destination and the case change only happen after two earlier renames succeed. I want to drop the duplicate and leave behind a smaller, self-contained test. I'll rename it to ReadOnlyDestinationsAndChangesOfCase and put a short comment above it saying where the moving records are checked.

The new setup is just "b/", then "b/src" holding "newer" and "b/g.txt" holding "old" with R set. The ACCES case keeps the exact log text, and I still compare the snapshot with the one taken before, so the test continues to show that the failure leaves the disk untouched. After the root rename I take the number with t.number("b/g.txt") instead of t.record(), since no earlier variable exists any more. The case rename from "g.TXT" to "G.TXT" then has to keep t.record("b/g.txt") equal to that number. The expected snapshot loses the "a 16" line and becomes "b 16\nb/G.TXT 128 newer\n": the READONLY attribute is gone because the source's attributes replace it. The end check that stale_records() is empty remains.

One detail matters: the READONLY check now runs against a freshly made file and not one that came through a rename. That is fine, since the refusal depends only on the destination's attribute and the caller's uid. The header comment of this file also gets shorter, in step with the other test files being trimmed in the same way.

What the test should pin: ACCES with an unchanged disk and the "remove error 5" log line for a non-root caller, success for uid 0, and a case-only rename that keeps the record and leaves no stale records behind.